When a save is killed outright (SIGKILL at the end of a grace period, or the out-of-memory killer) on a file system without unnamed files, such as NFS or FUSE, the temporary file beside the target stays behind forever. A later run should be able to tell such abandoned temporaries from ones another live process is still writing, and clear away only the abandoned ones. That way a crash leaves no lasting litter, and a concurrent save is never damaged.

Right now openNamedBeside opens a fresh name with O_EXCL and hands it straight to a TemporaryFileName, and giveUnnamedFileAName links the unnamed file under a temporary name the same way. Nothing marks either file as belonging to a live writer. Signal cleanup covers interrupts but cannot run on SIGKILL. A cleaner that removed every name of our pattern could therefore delete a file another process is writing. I want each temporary to carry a lock for as long as it has the temporary name, so that a cleaner can remove only files it can lock without waiting. holdWhileWritten takes that lock and keeps a duplicate descriptor. TemporaryFileName stores the duplicate and closes it before unlinking, because NFS keeps an open file that loses its name under another one until it is closed.

There is a race in the named path. Between O_EXCL creation and locking, a cleaner can take our fresh file for a leftover and lock it. In that case holdWhileWritten returns false, and I abandon the name and try another one inside the existing attempt loop. The cleaner is already removing that file. For the unnamed path I lock before linking: nobody can reach a nameless file, so the result can be ignored there. File systems without locks still save, just unguarded. Windows needs none of this. Tests should check three things: a file locked by another handle survives removeIfAbandoned, an unlocked leftover is removed, and a name whose file was swapped after locking is left alone.